The X11 player test source, like the other X11 test files and the test tray helper beside it, has many lines far wider than the project's formatter allows. Examples are single-line loops, long `WaitFor` assertions with chained messages, the `execl` call and the settings XML literal. A formatter check or a reformat-on-save produces noisy, unrelated changes in these files, and reviews are harder to read. The wanted outcome is that these test files match the project's formatting style exactly, with no change in what any test does, checks or prints.

Today this test file was written to a much wider line length than the rest of the project expects. `WriteTaggedSong` has a one-line `for` loop and a one-line `field` lambda. `SetUp` has a `GTEST_SKIP` with a long message on the same line as its `if`. `Start` has an `execl` call and two `ASSERT_TRUE(WaitFor(...))` checks that run well past the limit. The helpers `TopLevel` and `RecordedPeak` each pack a condition or loop and its body onto one line, `Logged` puts its whole body on one line, and the override-redirect scan has a condition that runs past the limit. In the tray test, the multi-line lambdas passed to `WaitFor` are laid out by hand in a way the formatter would not produce. The sibling test files and the tray helper have the same problem, so this is a sweep across the X11 tests, not a one-off.

The cause is simply that these files were never run through the formatter, or were written against a wider column setting. The lines now wrap at about 100 columns, so that is probably the limit in use. I should confirm it against the project's formatter configuration and not assume it.

I want the formatter to do the rewrapping, not me by hand. Hand-wrapping would drift from what the tool emits, and the next formatting pass would churn the same lines again. The tool's output becomes the fixed point. Its choices are sometimes less pretty. For example, it puts the lambda on its own indented block, then `10s` on a separate line, and then the `<<` message on the line after that. Accepting that keeps the files stable. The same holds for the other files: the `songs` table initializer, the `XGetWindowProperty` call, the `XCreateWindow` call. It also covers the stray blank line before the closing `};` of the first-start fixture, which the formatter drops.

The one place I have to check by eye is string literals. The settings XML written in `SetUp` gets split into two adjacent literals. Adjacent literals concatenate at compile time. The split falls after the space that follows `x=\"200\"`, so the file content stays byte-for-byte the same and the window still starts at 200, 150. That matters because the drag and skin tests compare positions against `Main`. Stream chains like the ID3v1 tag writer and the `<< "no main window\n" << Log()` messages are only re-broken between operands. The order of `field(...)` pieces, and so the 128-byte tag layout, does not change. Wrapping a `for` or `if` body onto the next line without braces keeps the same single statement as the body. I should make sure nothing in a macro argument or raw string is touched in a way that alters its meaning.

The X11 test files and the test tray helper are the obvious places that need the same treatment. Other sources in the project may also be over the limit and still need a look. Whether a formatting check runs in the build also needs a look. If it does, these files are what currently makes it fail.

No new test is called for, since behaviour must not move. What should pin this down is that a second run of the formatter over these files reports no further changes. The X11 suite, run the way `scripts/run-tests.sh` sets it up with `VESPERON_TEST_DISPLAY`, should pass exactly as before. A quick compile plus a diff of the preprocessed literal strings would also confirm that the split settings XML and the tag fields are unchanged.